The player's main and several test or tool harnesses each repeat the same eight scene registrations: logo, title, story, end, gallery, music room, scroll and message log. They should all register the player's scenes from one place. That way adding or removing a scene cannot leave one copy out of step with the player.

Right now main calls RegisterLogoScene, RegisterTitleScene, RegisterStoryScene, RegisterEndScene, RegisterGalleryScene, RegisterMusicRoomScene, RegisterScrollScene and RegisterMessageLogScene one after another, in that order. The comment there says a scene number without a registered scene ends the program with a message in TVantel::Run. The soak test, the vxtool Stage, the SDL test and the render test repeat the same list, so a harness that misses a new scene would fail differently from the real player. I'll put the list behind one call, RegisterPlayerScenes, in a new PlayerScenes header. It covers only the eight scenes. RegisterDebugger stays separate in main because the harnesses don't register it, and the hooks setup stays where it is.

The new function has to keep the same set and order. Each of those callers has to include the header and swap its list for the single call. A test should check that every scene number the player uses is registered after RegisterPlayerScenes runs. The existing soak and render runs should still pass unchanged.